The "Stopped" cases in the parameterised wait-end test are not reliable. The cancel that should hit one particular wait (reading the NOOP reply, sending a large buffer, or connecting to a port that never answers) is armed when the test body starts. Any earlier wait in the setup, such as connecting and reading the greeting, can therefore absorb it. When that happens the case reports the wrong outcome or text, or cancels nothing at all. Each "Stopped" case should cancel exactly the wait it names, whatever the setup timing, so that the case checks what its name claims.

Right now `WaitEndCase` carries a `stopAfter50Ms` flag. When the flag is set, the test body calls `QTimer::singleShot(50, &client, ...)` to call `client.Cancel()` and then invokes `c.wait(client)`. A single-shot timer only fires while an event loop is running, so the cancel lands in whichever wait happens to be spinning once 50 ms have passed. For "ReplyStopped" the lambda runs `readReplyFrom`. That function starts a scripted server, aims the client and calls `client.Connect()`, which probably waits for the TCP connection and the greeting, and only then calls `Transaction("NOOP")`. For "SendStopped", `sendTo` connects first through `TSocketBase::Connect()` before `sendBig`. If the setup is slow, the cancel hits the connect or greeting wait rather than the readln or send. The case then fails with an unexpected exception or text even though the code under test is fine.

The fix is to arm the timer inside the helpers, immediately before the wait the case is meant to exercise. I plan a small helper, `stopSoon(client)`, that makes the same 50 ms single-shot cancel call. Each scenario helper gets a `stop` argument. `readReplyFrom` arms it after `client.Connect()` and before `Transaction("NOOP")`. `sendTo` arms it after the raw connect and before `sendBig`. `connectToUnanswering` arms it before `client.Connect()`, because there the connect is the wait under test. After that, the case struct no longer needs `stopAfter50Ms`, and the test body stops arming anything itself.

One alternative is to keep the flag and simply raise the delay. That only moves the race around. Another is to have the test body arm the timer after some setup phase, but the body cannot see inside the helpers. Putting the cancel where the wait begins is the only place that knows the right moment, and that matches the comment I'll put on the helper.

For `readReplyFrom` and `sendTo` I give `stop` a default of false, so the existing "Done", "TimedOut" and "Closed" cases remain unchanged apart from losing the dropped field. `connectToUnanswering` was passed directly as the `wait` function. With a required `bool` it no longer matches `std::function<void(TSmtpClient&)>`, so "ConnectStopped" and "ConnectTimedOut" each need a lambda passing true or false. I'm making that argument required on purpose, so that both connect cases state their intent explicitly. Every `WaitEndCase` initializer loses one positional value. I have to be careful that `timeOut`, `raised` and `texts` still line up, and that "ConnectTimedOut" keeps its trailing `true` for `timerFired`.

One edge case remains. The 50 ms timer is armed before the wait starts, so if the wait ends on its own sooner, the timer could fire in some later event loop. In the stopped cases, though, the peer never answers (`kNoReply`, a stalling peer, or an unanswering port) and the configured time-out is 0, so the cancel should be the only thing that ends the wait. Parenting the timer to `client` keeps it from outliving the client.

The test expectations stay as they are. "ReplyStopped" should raise Abort with "Socket readln aborted", "SendStopped" should raise Abort with "Socket send aborted", and "ConnectStopped" should raise a socket error with "Connection Canceled". These texts now reliably come from the intended wait. If setup ever swallows the cancel again, the text mismatch exposes it.